The fault-injection layer that wraps our system calls covers only open, read-style stat, close, unlink, mkdir and rmdir. The new file and save code writes a temporary file, syncs it, links a backup, renames over the target, and copies ownership, mode and extended attributes. None of those calls can be failed or shortened under test. I want every one of them to go through the same wrappers, so tests can force errors and short reads or writes. That is the only way to show that a failed save leaves both the target file and the buffer untouched.

Today the wrapper file holds Open, Stat, Close, Unlink, Mkdir, Rmdir and ListDirectory. Each one asks ShouldFail for its Call kind and, when a fault is armed, sets errno, using EIO if the armed error is zero, and returns -1. Otherwise it calls the real function, retrying EINTR, except that Rmdir calls ::rmdir directly without retrying. The Call enum stops at kRmdir before kCount. The save path needs a broader set of calls: sequential read and write, gathered writes, in-kernel copies, fsync, rename, link, fchown, fchmod, the three descriptor xattr calls, fallocate and ftruncate. If any of these reaches the kernel directly, tests cannot prove what happens when they fail.

I'm adding kFsync, kRename, kLink, kChown, kChmod, kXattr, kFallocate and kTruncate to the enum, ahead of kCount. Any table sized by kCount probably grows along with it, but that still needs a check. The header declares the new functions with comments saying which kind each one is counted as.

Writes need more than a hard failure, because write(2) can legitimately write less than asked. The save code has to loop on a short count, and a test has to be able to trigger that. So for Read, Write and CopyFileRange, an armed fault with error 0 and a size above one halves the size and still does the real call. An armed nonzero error, or a size of one or less, fails with that errno or EIO. WriteV works differently, because halving an iovec array is awkward. With error 0, a positive count and a first buffer longer than one byte, it writes only the first buffer when there are several, or half of it when it is the only one. It does this with plain ::write, and everything else fails. WriteV and CopyFileRange are counted under kWrite rather than kinds of their own, so a single armed write fault reaches whichever path the copy takes. CopyFileRange always passes a null output offset and zero flags, so it writes at the output descriptor's position.

The remaining calls have no meaningful short form. Rather than repeating the ShouldFail, errno and RetryEintr boilerplate ten times, I'm putting it in a small Checked template inside an anonymous namespace. Checked takes the kind and a lambda, and its return type follows the lambda, so int and ssize_t callers both work. FListXattr, FGetXattr and FSetXattr all count as kXattr, because tests care about "copying attributes failed", not about which of the three calls failed. FSetXattr always passes flags 0. The new functions need sys/uio.h and sys/xattr.h here, and the header needs sys/uio.h for struct iovec.

Edge cases are the boundaries of the short-write rule. A one-byte request can't be halved, so it fails instead of looping forever. A WriteV with zero buffers, or a first buffer of length one or zero, also fails. With several buffers, the short write can return the whole first buffer, which is still short of the total, and callers have to handle a partial result that lands exactly on a buffer boundary.

Tests should pin down several things. A zero-error fault on Write, Read and CopyFileRange returns a positive count smaller than requested. A forced error on each Checked call returns -1 with that errno, and EIO when the armed error is zero. Each kXattr fault trips all three xattr calls. At the save level, failing fsync, rename, link, chown, chmod or an xattr call leaves the target file and the buffer unchanged, and a run of short writes still produces a complete, correct file.